The configurator can only be used through its window. Scripts and test rigs cannot start it against a chosen set of back-ends or port device, and they cannot run an exchange and read an exit status without a display. Pelurk is gaining a windowless mode, and the configurator needs the same: options that can select its back-ends and port device, and that can do the work headless when asked.

Right now `main` builds the `QApplication` first. It then calls `discovery::makePlatformBackends()`, wires a `discovery::Discovery` to those back-ends and hands `configurator::Config` a scan callback. Nothing reads argv. The back-ends and the port device are fixed, so nothing outside can redirect them. I will follow the pattern being set up for Pelurk. A configurator command line is built on the shared desktop one and parsed before any Qt object exists. `parse` returns a status for cases like help or a bad option, and we exit with it. A workbench derived from the parsed line then carries the back-ends and a `portDevice`. If the options ask for an exchange, it runs and its status is returned before `QApplication` is created, so a headless run never needs a display.

I could parse after creating the app with Qt's own tooling, but that would tie windowless runs to a GUI session. The workbench must stay alive for the whole window run, because `Discovery` keeps references into its back-ends. `Config` will need a constructor that takes the port device, so the window uses the same device the command line chose. Tests should pin down two things: an exchange returns its status without opening a window, and parse failures exit early.